Loanwords ending in a long, stressed -an, such as Titan and Marzipan, should be stressed on that last syllable. They are not, because the rule that keeps names in -an (Sagan, Norman) stressed on the first syllable applies to them too. Native compounds like Stadtplan must keep their first-element stress, and names must not regress.

In first_syllable_length, long_last is true only when the last syllable holds a long vowel and the word does not end in "an". Its comment says this keeps names in -an on their first stress. The same exclusion also catches loans like Titan and Marzipan, so they never count as having a long last syllable and lose their final stress. Simply dropping the exclusion would be wrong. Stadtplan would then be stressed on -plan, and names like Norman or Christian would move their stress to the end. So I want loan -an words to get their final stress before they reach this function, probably in the loan or ending handling. The words that still fall through to this check are then only native words and names, and the exclusion's comment should say so.

The rule tests should cover Titan and Marzipan with stress on -ta:n and -pa:n, and Stadtplan with stress on Stat. The name sentence test also needs its Sagan expectation updated. The first a there now comes out short (za|ga:n|), and the stress stays on the first syllable. Norman keeps nOR|ma:n|.